Setting `PROPORTIONAL:1` in a game's config does not yet do what it promises. Latin, Cyrillic and Greek text still sits one character per cell, so narrow letters leave gaps and wide ones crowd together. Lines still break on a character count, not on how much actually fits. In the novel layout, the click-wait mark also sits at a cell position instead of right after the text. With the option on, such text should stand at the font's own advances with kerning and break only between whole words at the measured line width. Full-width characters should keep their cells, and the mark should follow the last line's real end. Without this, Western-language games look badly spaced.

Today every placement decision in the text window counts cells. `PlaceChar` wraps when `s.TextColumn` reaches the limit, with a full-width hanging exception. With `WORD_WRAP` it looks ahead with `WordCellsAhead()` times the step. `TextPosition` turns a column into pixels as `column * TX_PITCH_X` plus offsets. The novel click-wait mark uses `State.TextColumn * TX2_PITCH_X + TX2_OFS_X`. `PROPORTIONAL` is read into the config, but nothing consults it. The Utf8 page test's comment admits as much: the page is laid out by advances "once that is built".

I want to keep the column as the byte/place index into the page buffer, because storage, export and the backlog all hang off it. Only the pixel position and the wrap decision should change. So `TextPosition` keeps its cell arithmetic and, when `PROPORTIONAL` is 1, adds the difference between a measured x and the cell x. That difference is `MeasuredLineX(line, column)` minus column times the relevant pitch, `TX2_PITCH_X` in novel layout and `TX_PITCH_X` otherwise. Measuring needs a shaper tied to the text font, so `TForm1` gets a `TextShaper` built on `Glyphs`. The measuring helpers, `MeasuredLineX` and `ProportionalWrapDue`, probably belong in a file of their own for proportional text. This also keeps full-width Hangul and Han in their cells, as long as the shaper counts them at the cell width.

For breaking, the cell-based word wrap and the margin check both have to step aside under proportional text, otherwise they would fire on the wrong widths. Instead, `ProportionalWrapDue` decides from the measured width whether the incoming character starts a new line, at word boundaries. The existing rule that a half-width space does not begin a wrapped line must also apply here, or wrapped lines would start with a visible gap.

`RedrawPage` clips each line to `MOJI_MAX(2)_X + 2` bytes. A measured line of narrow letters can hold more characters than that count, so under proportional text the width has to be the full `kPageLineBytes`. The click-wait mark in novel layout should go through `TextPosition`, so it picks up the measured offset and lands right after the last line's end. The config comment should describe the kerning, the word breaking and full-width cells.

Edge cases I care about are kerned pairs like AV, WA and Yv, runs of wide (WWWW) versus narrow (iiii) letters, and punctuation before a wrap. A word longer than a line also needs a look in the wrap helper. The Utf8 page test should name a face with proportional Latin (IPAPGothic) so its proportional variant actually exercises advances. Hangul and Han should still come out in cells there.

The new test runs a mixed sentence full of kerning pairs in novel mode and, once the page waits, asserts that the face really is IPAPGothic. It then computes the expected lines independently: a `TextShaper` with cell width 24 calls `FitOnLine` repeatedly on a line of 56 pitches of 12 pixels. Each page line must equal the slice at its own index, and there must be at least two slices. After letting the mark animate, the mark must be drawn. Its x must be 60 plus the measured width of the last line, and its y 40 plus 36 per preceding line, which are probably the novel offsets and line pitch.